The chord layout code compares offsets against a hard-coded 1e-9 in several places, and each copy of the literal could drift on its own. The zero checks in layout should all use one shared tolerance so that they stay consistent and the intent is clear.

In applyChordOffsets, an up-stem chord takes upOffset plus centerAdjustDown and oversizeUp only when takesOffset holds and the absolute upOffset exceeds 1e-9. A down-stem chord follows the same pattern with downOffset. Otherwise the chord gets centerUp, and probably a matching center value in the down branch. The same literal appears in layoutArpeggios, where it decides whether the leftmost note is treated as offset, in layoutTablature's tie placement, and in nearlyEqual. These are all "is this effectively zero" tests, written out by hand each time.

I'm replacing each magic number with the shared rendering::kLayoutTolerance, or with rendering::isNearlyZero where the existing test is a "<=" check. The strict ">" tests become "> kLayoutTolerance" so that the boundary semantics stay exactly as they are. Assuming the constant equals 1e-9, behaviour should not change. I still need to confirm its value and that the rendering header is included here. Tests should pin the chord x positions for voice offsets that are exactly zero, just below the tolerance, and just above it.